There is no easy way to see what module B3 of the example project, and its input-signal dialog, actually look like after layout changes. The unit tests check widget states but not appearance. I want an opt-in test that renders B3 and its signal dialog to image files in the temp folder, so someone can inspect them by eye. It must not run in normal test runs.

The existing tests in this file build TModuleInputsDialog and check selection and button enablement. The ModuleArchitecture fixture already gives me B3(), IO() and Cell(), so I can reach the real form and its data without new setup. What is missing is a visual check. I'll add a TEST_F whose name starts with DISABLED_, so gtest skips it unless --gtest_also_run_disabled_tests is passed, and a comment that says so. A separate tool or a manual run of the application would be heavier and would not reuse the fixture.

The form is probably embedded in parents, so I'll show every ancestor up to the top window and resize that window to 1500 by 700 so the grab has a sensible size. I'll process events, call EnterForm, process events again, then grab and save to QDir::temp(), which needs the QDir include. For the dialog I'll take B3's input symbols from GetModuleSignalSymbols(msInput), open it for IM1, and add an extra "Old_Signal" entry to the cell text so an unlisted symbol shows up too. The test asserts nothing. Its only output is the two PNGs.